When a rescue finishes one progress window and opens the next, there is a moment with no window on screen. In the running application, that gap can make Qt believe the last window has closed and quit the program partway through the rescue. The rescue must survive that gap and finish.

The GUI test currently calls Form1().Button12->click() directly, with no event loop running. That cannot catch a bug that only shows up inside QCoreApplication::exec(). There, Form2 hides while the next progress window has not yet appeared, and with no visible top-level window Qt can emit lastWindowClosed. With quitOnLastWindowClosed in effect, it then ends the program. The fix in the application probably means keeping quit-on-last-window from firing during a rescue, either by disabling it while the rescue runs or by holding a reference that blocks the quit. Which code path hides Form2 still needs a look.

For the test, I queue the click on Form1 with QTimer::singleShot(0, ...) and call QCoreApplication::exit(7) afterwards. Checking that exec() returns 7 shows that nothing else ended the loop first. A QSignalSpy on lastWindowClosed must count 0. The existing checks still pin down the outcome: three files rescued (the deleted ZIP, 7z and RAR) and exactly one message.